The hot-plug test that checks what root sees on the CAT port after the radio program sets 7E2 at 4800 baud relies on the exact wording of `stty -a` output to find the framing. That text can differ between stty builds and layouts, so the test may fail even when the relay carries the settings correctly. The check should confirm the exact framing bits and rate reliably, and still show that stty can read the port without error.

Right now the test runs `stty -a -F` on the CAT port and searches the text for " cs7", " parenb", "-parodd" and " cstopb". It then opens the port and uses TCGETS2 only to confirm that c_ospeed is 4800. Matching substrings of human-readable output is fragile: it depends on how a given stty formats its flag list and spacing. The framing is already available in the same termios2 structure that gives the rate, so reading it from there is more direct. It is also exact: I can mask c_cflag with CSIZE | PARENB | PARODD | CSTOPB and require CS7 | PARENB | CSTOPB. That one comparison pins seven data bits, even parity and two stop bits at once, which none of the separate substring checks could do.

I still want stty in the test, because root reading the port through ordinary TCGETS is part of what the relay has to support, even when the rate is a BOTHER one that TCGETS cannot carry. So I run plain `stty -F` and only assert that its output contains no "stty:" error prefix. I stop parsing its flags. I rename the termios2 variable from rate to settings, since it now covers both the framing and the speed, and I reword the comment to match. Nothing else in the test needs to change.